When a user points the tool at a Windows build of the effect module (a PE file, as the host itself loads), loading fails with whatever the system loader reports. That message is usually cryptic and does not explain the real problem. The tool should recognise this case and say plainly that the file is a Windows module, and that this tool needs the module built for this system. Separately, the version the module reports during global setup should be kept so that other parts of the tool can use it.

Right now EffectRun's constructor calls session_.load with the module path. On failure it takes the loader's message, reduces it to one line with one_line, and calls fail with ExitCode::module_load. It adds the path in quotes only when the reason does not already contain it. Handing over a Windows .aex-style PE file is a likely mistake, because it is what the real host loads. The system loader's reason for it probably reads like a bad-ELF-header complaint, which does not point the user anywhere useful.

I will sniff the file only after load has already failed, so a valid module never pays for the check. A PE file starts with "MZ". The 32-bit little-endian value at offset 60 gives where "PE\0\0" should appear. If both checks pass, I replace the reason with one that names the problem and cites VELKOR_MODULE_FILE_NAME. I prefer this to guessing from the extension or from the loader's wording, because it depends only on the bytes. A file shorter than 64 bytes, a missing "MZ", or a bad offset should all quietly fall back to the loader's message. So a short read or a seek past the end has to return false. I build the offset from the four header bytes, casting the top byte before shifting so that int promotion cannot overflow. The existing rule about naming the path still applies, and the new reason never contains the path, so it gets the quoted-path prefix.

The header needs a module_version() accessor and a module_version_ member. After global setup I copy last_out_data().my_version into module_version_. Tests should cover three things: a minimal MZ/PE file gives the Windows-module reason and the module_load exit code, a file with "MZ" but a bad PE offset still gives the loader's message, and the stored version matches what the test module reports.